Parsing numeric tags in the KRV comm path builds a brand-new string each time a changed double or int32 value is formatted into a cell's text. High-rate updates churn heap allocations for no reason. The cell's existing string storage should be reused, with the same text output.

Right now, when InternalParseTag reads a double or int32 whose value differs from cell.fdbl, or the cell is already dirty, it sets cell.fstr = FormatFixed(v, 2) or FormatFixed(v, 0). FormatFixed returns a fresh std::string and then moves it over the old one, so the cell's existing capacity is thrown away on every update. The formatter also builds its result string first and then checks that string for "-0". I'll give it an in-place form that assigns into a caller-owned string, and keep FormatFixed as a thin wrapper so other callers don't change. Assigning into fstr keeps its buffer when the text fits.

The negative-zero check moves to a string_view over the char buffer. A leading '-' followed only by '0' and '.' is skipped. Non-finite values and to_chars failures still go to NonFinite or FormatGeneral, assigned into the output. Tests should pin down "-0.00" becoming "0.00", "-0" becoming "0", that real negatives like "-0.01" keep their sign, and that NaN and infinity handling is unchanged.